The atom-listing routine ATMLST decides which phase numbers are valid using its own private phase limit. That limit can drift from the project-wide maximum number of phases. The phase bound should come from the single shared definition, so that listings accept exactly the phases the rest of the experiment-file code allows.

Today ATMLST returns early when IPHASE is below 1 or above a file-local constant NPHASE, fixed at 9 in an anonymous namespace. Every other part of the expfile code probably sizes its phase arrays from a shared maximum. A hard-coded copy here either rejects valid phases or lets through indices past the shared bound, depending on which value changes. The PHTYPES.in_range guard covers the array access, but not the listing logic, which still trusts the bound.

I'll include lib/expfile/defaults.h and compare against MAXPHS, and drop the local NPHASE entirely rather than aliasing it, so only one definition remains. I should grep this file for other uses of NPHASE. I should also confirm that MAXPHS is reachable from namespace vorn. A test should call ATMLST with IPHASE equal to MAXPHS and expect output. With MAXPHS+1 or 0 it should print nothing.